The start-up header of the desk shell uses lower-camel names for its free functions and for the public start-up steps on StartUp. Its main-window class is called plain MainFrame. The rest of the shell and the foundation library are moving to one naming style: upper-camel step and helper names, and the Tfrm_ prefix for form classes. This header is now out of step with that style. Callers and tests that mix the two styles are harder to read and to search. The wanted outcome is that this header's public names match the new style.

This header declares the status-window helpers, showStartStatus, closeStartStatus and startStatusWindow. It also declares the StartUp class. That class has its chain entry runStartUp and the individual steps, checkSingleInstance through cleanUpContainer. It holds a forward-declared MainFrame pointer, and exposes it through mainFrame(). The implementation file still names its helpers the old way, for example writeShellLog, fnd::getMsg and fnd::iniGlobalParameter. The container code uses MainFrame and AppContainer. So this header is not the only part still using the old names.

I plan to rename only what forms the step/action surface. That covers ShowStartStatus, CloseStartStatus, RunStartUp and each step method, plus the MainFrame to Tfrm_MainFrame forward declaration and member type. I am deliberately leaving plain accessors and exitSequence alone: startStatusWindow, exitSequence, loginParams, mainFrame, processId and failedStep. That seems to match the convention elsewhere, where getters such as clientPanel stay lower-camel. I could rename every member for uniformity, but that would churn more callers for no gain. I will not change behaviour: signatures, return types and the std::string& message out-parameters stay as they are.

Every definition in the implementation file has to follow, including internal calls such as InitProcessSettings calling CheckSingleInstance and LoadBaseEnvironment calling LoadConfigFiles. The main entry point, the container helpers and any other code that calls these functions or forward-declares MainFrame probably need the same update; I still need to grep for them. The existing StartUp tests should keep passing unchanged in substance. That covers the failing-step cases, which check the step name and message, although their calls move to fnd::GetMsg. A successful build plus that suite is the check that nothing was missed.